A header's Prefix names the data file that sits beside it. Today a Prefix can also be a path: it can climb out of the header's folder and come back in, be absolute, or be "..". Any of these can make the loader read something other than the file next to the header. Such headers should be refused with a clear message, and the files left unchanged.

The series test has a table of truncated and hostile header/STC pairs. Each is expected to be refused with a particular message, or, for the well-formed pair, accepted. Right now the only Prefix cases are a good one and one with no Prefix at all. A Prefix that holds path parts is presumably joined onto the header's folder and opened as it stands. The loader needs a check that the Prefix is a plain file name, and the error text should say "is not a plain file name in the header's folder", quoting the offending Prefix. I'm putting the rule next to the other header checks in the loader. That probably means comparing the Prefix with its own filename component, not resolving the path and seeing where it lands. Resolving would accept "../<folder>/d", because that reaches the same file.

The test should pin down three cases. The first goes up and back into the same folder, which shows the rule is about the form of the Prefix and not where it leads; its message includes the quoted prefix in full, so I build it from folder_'s filename. The second is an absolute path on a DMR header, which needs DataStorageFormat inserted alongside it. The third is a bare "..", an edge case because a filename-component check might treat it as a name. All three must leave the files unchanged, as the table already asserts.